Opening a data set for reading or writing can currently mix files from two runs. This happens when a run was killed while switching its results into place. Reads should only ever see one run's complete set of results. If the interrupted switch cannot be finished first, the open should fail with a clear message.

Today ds_open_member resolves the member's path. It picks member_file for input and member_output_file otherwise. If the path is empty it returns QOR_DS_NO_LIBRARY or QOR_DS_BAD_REQUEST, and otherwise it goes straight on to build the qor_dataset. Nothing checks whether the member's directory holds a switch record left by an interrupted run. So a reader can pick up an old member sitting next to new ones. The result-set code now offers settle_before_reading(directory, member). It waits for the directory lock, finishes the switch, or logs why it can't, and returns nonzero on failure. Catalog opens in xlopen get the same guard.

I take the directory as the path up to its last '/'. I name the member as LIBREF.MEMBER in upper case so the log reads well. On a nonzero return I give QOR_DS_IO_ERROR, because settle_before_reading has already logged the reason. A directory with no switch record returns 0 at once, so the common path stays cheap. Tests should cover three cases: a clean directory opens normally, a leftover switch record is finished before the open succeeds, and a record that can't be settled (for example, the lock is held past the timeout) makes the open fail with QOR_DS_IO_ERROR.